Loading the tree view for many years of records is slow because every group and leaf is built up front. The tree should first hold only its days with totals and build a day's contents on demand. Test helpers that find items by path must still work.

The tree view test fixture's ItemAt walks a path of texts from the top, calling FindTreeNode on the model's nodes level by level. Once loading makes only the days, with everything below a day deferred until Build is called, that walk breaks: the first step finds the day, but its children do not exist yet, so the second step returns PWH_NO_TREE_NODE and every test that looks up a client or leaf by path fails.

The fix mirrors what FindPlace does for restoring the selection. Before each step below the top, I build the current node, passing a one-element span over id. Build ignores ids that are not deferred days, so calling it on deeper groups costs little and keeps the loop uniform instead of special-casing level 0. Model() is const, so the Build call goes through TreeViewWindow->nodeModel() directly. Tests relying on ItemAt should pin that a deferred day's children resolve, and that lookups stay unchanged for already-built days.